Every GL context costs real start-up time: the driver has to set the context up and hand it its first zeroed memory. Today the adapter probe makes a context on a hidden 1x1 window, reads the renderer and vendor strings, and then throws that context away. A moment later the first device makes another one from scratch. I want the first device to reuse the probe's context instead of creating a second one. It must still draw over its whole window. Later devices keep making their own contexts.

Right now CreateWindowExA sets the SDL GL attributes inline before every window it makes: 8-bit colour, no alpha, 24-bit depth and 8-bit stencil. ProbeGL makes its hidden window with whatever attributes happen to be set at that moment. That is why its context might not fit the device's window. A context can only be made current on a window whose framebuffer format is compatible. So if the probe is going to hand its context over, its window has to ask for the same framebuffer as the engine's windows. I'm moving those six SDL_GL_SetAttribute calls into win32sim::RequestWindowFramebuffer and declaring it in the win32sim header. CreateWindowExA calls it where the inline calls were, and ProbeGL calls it too. Keeping one function means the two can't drift apart, which copying the numbers into the GL code would allow.

On the GL side, ProbeGL stops deleting its context when the probe succeeds and no context is kept yet. It keeps the context along with its window, and CContext::Create tries to adopt it first. There is still an edge case: SDL may refuse to make the context current on the new window. In that case the adoption path deletes both the context and the probe window, and a normal context is made. An adopted context was created for a 1x1 window. Its viewport and scissor box therefore need resetting to the new window's drawable size, and its window format has to be queried again.

A test should show four things. A device created right after ProbeGL makes no new context, so the count of contexts made stays the same. A clear with that device reaches both corners of the window. The next device made after it makes exactly one context. That device also fills its window completely.